The settings window offers only "none" and explicit FTPS in its encryption choice. Users whose hosts accept only SSH cannot publish through it. Add SFTP (over SSH) as a third choice in the Japanese UI. The encryption help text should say that SFTP connects over SSH and that its default port is 22. The stored index 2 should map to that choice. Reviews should also keep a trusted host key and a key file path, just as they keep a trusted certificate.

Right now `dropEncryption` lists two items, "なし" and "明示的 FTPS (TLS 必須)". The `lablEncryption` hint explains only FTPS. The stored-value rules cover ItemIndex 0 and 1. For SFTP I'm adding a third item, "SFTP (SSH)", at index 2 rather than building a separate protocol control. That keeps the existing ItemIndex persistence intact: old values 0 and 1 still mean what they did, and 2 becomes SFTP. The label hint gains one sentence saying SFTP uses SSH and defaults to port 22. Whether the port field actually changes when SFTP is picked probably needs a look in the window code. SFTP also needs per-server state that FTPS lacks: a pinned SSH host key and a private key file. So `ServerReview` gains `trustedHostKey` and `editKeyFile`. The code that saves, loads and compares reviews will likely need updating for these fields too.

For the tests, `distinctReview(n)` should fill both new fields with values that vary by n. Then any field that is dropped or mixed up between reviews shows as a mismatch. I'm using an "SHA256:" prefix plus 43 characters, and a key path ending in n. The control table pins the new hint wording and the three-item list. A new storedValueRules row checks that "2" selects "SFTP (SSH)".